Each editor decides on its own whether a wheel turn over the toolbar should zoom. The tile and sprite editors each carry their own copy of the toolbar hit test, and the sprite editor mixes it into its frame-view check. Wheel turns made with the pointer over the toolbar should never reach an editor, and this should be enforced in one place so every editor loop gets the same behaviour.

Today WheelClicks::Read returns the raw wheel delta since the last call. The tile editor then filters it with a private OverToolbar helper, and the sprite editor filters it with PointerOverFrameView, which repeats the same rectangle test and adds an on-screen bound. That means two copies of the toolbar bounds logic, and any future editor loop would need a third. I want Read to take the toolbar and return zero while the pointer is inside its frame. The test uses x >= toolbar.x and x < toolbar.x + toolbar.width, and the same half-open form for y. Read still advances the stored wheel position either way, so a turn over the toolbar is consumed rather than held back for later. I'll expose the check as PointerOverToolbar in the header. Then both callers pass editor.toolbar, the tile editor drops OverToolbar, and the sprite editor keeps only the on-screen test, renamed PointerOnScreen.

Separately, SettingsFolder moves out of this header to datapath.h. The RecoveryFolder comment should point there, and the stub returning "" here goes away. Tests should pin down three things: zero is returned at the toolbar's left and top edges, clicks come through at x equal to x + width, and a turn made over the toolbar does not appear in the next Read.